The task timer benchmark reports a single throughput figure for setting and expiring timers, plus a figure for setting alone. Each cycle waits for the next 100 ms timer step, so the end-to-end number mostly measures that waiting, not how fast expiries are handled once they fire. The benchmark should also report how quickly the instance handles a burst of expiries: the rate from the first expiry in a cycle to the last, summed over all cycles. That lets someone change the timer delivery path and see its real cost apart from the tick granularity.

Today the timer handler counts expiries in g_expired. When the count reaches m_dwWanted it notifies g_cv under g_mutex. The benchmark in timers() times the whole cycle loop and accumulates setMs for the set phase. Neither number isolates delivery. A cycle's time is dominated by waiting for the 100 ms step, so dividing by the total just reflects that step. I want to time when expiries arrive, inside the handler itself, because only there do I know when each one comes in.

I'll add two atomic nanosecond stamps on the steady clock, one for the first expiry and one for the last, plus a small nowNs() helper. In the handler I keep the value from fetch_add so that the "first" test and the "wanted" test use the same count. Only the call that sees count 1 records the first stamp, while every call overwrites the last stamp. I record the last stamp before the notify, so the waiting thread reads the final value. After wait_for returns, the loop adds last minus first to deliverMs. The rate uses kPerCycle - 1, because a burst of N arrivals has N-1 gaps. If deliverMs is zero, for example when everything lands in the same nanosecond, I print 0 so there is no division by zero.

There are caveats. If wait_for times out, the stamps may be partial, and that cycle's interval is still added. I rely on g_expired being reset per cycle as it already is, probably inside the runOn setup, so that "first" fires again each cycle. I should check that g_firstNs and g_lastNs don't need a reset of their own: first is rewritten at count 1 every cycle, so they shouldn't. A test should check that the printed delivery rate is finite and positive when more than one timer expires per cycle. It should also check that the end-to-end and set-alone figures stay the same as before.